The converter compile reads HTTP_REST_Client.xml with a parser of its own, separate from the loader the REST client editor uses. The two can drift apart, so a file the editor saves may compile differently or fail. The compile should read the file the same way the editor does. Faults should still name the first problem in file order by client, rule, header or parameter, including when the XML breaks later. Elements that are not rules must not shift rule numbers. Attributes missing only on disabled rows should not stop the compile.

Today the compile streams HTTP_REST_Client.xml itself. ClientFileReader walks the tree with a QXmlStreamReader. A small Place struct builds texts like "client 1, rule 2, header 1", and required() throws a ProjectReadError once a needed attribute is absent. The editor's library has its own loader for the same records. That makes two readers of one format, and nothing makes them agree. A file the editor writes could be read differently by the compile, and no test would catch it.

I want the compile to take its records from the library loader. The loader cannot be used as it stands, though. The editor's load stops at the first missing attribute anywhere, naming it and its line. The compile needs only some attributes, only on enabled clients, rules, headers and parameters, and it words its own messages. So the loader should gain a mode that goes on past a missing attribute and notes where it was absent. It also needs to expose its parts separately: why the file was unreadable, the parser's reason, and the line and column. The compiler then walks the enabled clients in file order and checks only what it needs against those notes. Keeping the streaming reader and copying its rules into the library would just keep two readers. There is also a size worry: a full file holds around fifty thousand rules. The new taker therefore releases each client's loaded rules once it has taken them, so the loaded and taken copies are not both kept whole.

The places must be counted the way the old reader counted them. Each is numbered from 1 among elements of its own kind. Stray elements such as a Note between rules must not shift rule numbers. A disabled header without Key or Value is fine. An enabled second parameter with no Key must be reported as "parameter 2". When a rule lacks Template and the XML then breaks, the message should name the missing Template, not the broken XML. The loader keeps what it read before the break, and the compile reports faults in file order. Not-well-formed files should still produce one message that begins "httpClientConverter.json not written: HTTP_REST_Client.xml: " and mentions the line.

The tests construct CompileSession from the fixture's input() rather than from f.ctx. That follows from how the session now takes its inputs; the fixture side still needs a look to confirm it matches. The test file also includes http_rest_client.h so it can use the editor's records.

The most useful new test is a round trip. It builds TClient and TRule records the way the editor does, writes them with Save_HTTP_REST_Client_Configuration to the workspace's HTTP_REST_Client path, and compiles. It checks the JSON byte for byte. The disabled client comes first and must not appear. The Mnemonic must not be sent. The disabled rule in slot 3 is dropped. The disabled header and the disabled parameter are left out. The quoted parameter value "7" is escaped, and slashes come out as "\/". A rule appended past the editor's 512 slots is still compiled, with read false. TimeOut "3" becomes the number 3, and Time "250" becomes send_on_timer 250.

The existing golden, whole-file, read-flag, uncompilable and not-well-formed cases should pass unchanged apart from the session construction. The loader's own tests should also check the noted absences and that a broken file keeps what came before it.